The guard that keeps a second copy of the game from running currently claims the program folder. What actually needs protecting is the score file. Two folders that share one score file through a symbolic link each get their own claim, so two copies can write the same file at once. The guard also only answers yes or no, so a player who can neither lock the claim file nor open the score file for writing gets no clear result. The claim should follow the score file wherever it really lives. Startup should also tell three cases apart: claimed, another copy running, and no claim possible. In the last case the game stops with its own message and never touches its files.

Today ClaimProgramFolder takes a write lock with F_OFD_SETLK on "MTScore.lock" inside the program folder. If it cannot create or write that file, it falls back to a write lock on the score file itself, and the whole thing returns a bool. Since the lock belongs to a file, any path to the same folder meets it. But if MTScore.dat is a symbolic link, folders that share it hold separate claim files, and nothing stops two copies from writing the one score file. A bool also mixes up "someone else holds it" with "nothing could be locked here", and the second case should stop the game too, with a different message.

I'll key the claim on the score path. I'll resolve the symbolic link and put the claim file beside the file it points to, so every folder that shares it meets one claim file. The result becomes the three-way InstanceClaim in Platform.h, and the claim header includes that instead of defining ClaimFileName. The edge cases come from what sits at the claim name. It may be a folder, a link, a file with other hard links, a file this copy can only read, or nothing at all for a player who may not write the folder. In each of these the copy locks the score file itself. That only holds if saves rewrite the score file in place rather than replacing it, so the save path probably needs a look. If neither lock can be taken, or a claim file this copy cannot even read might hold a claim, the answer is Impossible.

Platform::ClaimSingleInstance changes signature, so TimedPlatform, ScriptedPlatform (its bool becomes a claim field) and the Qt platform all follow. Startup has to map AnotherCopy to "二重起動はできません！" and Impossible to "ゲームのフォルダを確保できません！". The old folder-claim unit test goes away. A data-driven startup test should check that both refusals show one message, end the program, and leave MTScore.dat uncreated. The real lock behaviour is probably worth covering elsewhere.